Pasting a copied start-number condition with "Klistra in" changes which rows that condition lets through, yet the system already built and on show stays as it was. The user then sees rows that no longer match the conditions. A paste that changes the condition's marks or its forbidden or locked counts should discard the built system, as other edits to a condition do. A paste that leaves the rows the same, such as the same condition again or one that differs only in its comment, should keep the system on show. After such a discard the copied condition should still be available to paste into another panel.

Today PasteStartNumberCondition writes the clip's forbidden and locked counts and the rest of the clip into the panel's condition, inside a Model::Batch. It then repaints through PaintRowConditionPair and refreshes the panel's counts. It never calls ClearComputedSystem, so a built coupon system or single rows stay on show after the condition has changed. The existing window test even sets CouponSystemBuilt to 1 and expects the paste to keep it. That expectation has to go, along with the assignment that set it up.

The simplest fix, following aktivBoxHandler, is to call ClearComputedSystem on every paste. That would throw away a costly system on a paste that changes nothing, such as pasting a condition onto itself or pasting one that differs only in its comment. Only the marks per leg and start number, plus the forbidden and locked flags of counts 0 to 7, decide which rows the condition lets through. The comment does not, and the active flag is not copied. So I take a small comparable snapshot of those arrays for condition c before writing and again after the repaint, and discard only when the two differ. The snapshot covers legs 1–7, start numbers 1–15 and counts 0–7, the same ranges the condition arrays use. There is a catch: a discard empties the copy buffer, as every discard does. The paste itself should not end the copy, so after clearing I set StartNumberConditionClipFilled back to 1. The header comment should say that the built system goes only when the marks or count flags change.

A test should open the window from the main window with a system on show. It should then check these cases: an empty condition pasted over a marked one, other marks with the same count flags, the same marks without the forbidden count, an identical condition, and only another comment. In each case it should check whether the system survives and that "Beräkna radantal" gives the expected rows afterwards.